Several parameterized test suites each spell out the same inline lambda to turn a case's `name` field into the gtest parameter name. This copy-paste is noisy and easy to get subtly wrong. I want one shared, reusable way to name parameterized cases, used by every suite that names its cases this way.

Right now ClearStaging, and probably every other suite that names cases by their name field, ends INSTANTIATE_TEST_SUITE_P with a lambda taking `::testing::TestParamInfo<Clear>` and returning `std::string(info.param.name)`. The only thing that varies between the copies is the parameter type (Clear, Folder, GateCase, Failure, Attempts, Variant). That repetition exists only because a lambda needs the concrete type spelled out. A small functor in a shared test header, with a templated call operator, can deduce the type itself. A per-suite helper or a macro would still leave copies or hide the call, so I prefer the functor.

Each test file then includes the new "casename.h" and passes `orvtest::CaseName()` in place of the lambda. The generated names must stay exactly as they are, so filters and reports keep working. gtest still requires names to be unique and alphanumeric, and that remains the job of each table's data. The existing test lists before and after are what should pin this down.